The perceptual band tests are split into many small cases that each rebuild the same band tables and inputs. The refusal checks sit apart from the table checks, and the pair-scaling check sits apart from the gain checks, although each set uses the same bands. This makes the file longer and harder to scan, and what each case covers is spread across inline comments. I want fewer, denser cases. Each should open with a short comment that states what it pins down. Every existing assertion must keep its meaning so coverage is unchanged.

The file has four band tests. One, `BandTablesAtTheDecoderRates`, checks counts, final edge and non-shrinking widths at four decoder rates, plus the 48 kHz unit-width bands and weights. A second, `MakeBandsRefusesBadSettings`, builds a `few` table with 40 bands and expects rc −4. It also checks the −3 refusals for bad rates, bad steps and a null pointer argument, and the one-band results for a huge step or minimum width. The third covers gain ramps and complex gains. A separate `PairEqualsTwoScalingsAndTheirSum` rebuilds tables at minimum widths 1 and 4 to compare `ox_perc_scalebands_pair` against two scalings added together.

Nothing here is broken. The cost is duplication and scattered intent, and the neighbouring Fft, Circbuf and design tests are being folded the same way. The refusal checks need only a table and a 48 kHz rate, both already built in the table test, so they fit there. I'll rename it `BandTables` and let its header comment state the whole contract: counts at the decoder's rates, widths that never shrink except the last band cut at N/2, refusals that store no count, and out-of-range targets that end in one band. That comment replaces the inline one about widths. `few` can be built next to `b`. For the null-pointer refusal I'll hand in `b`'s edge and weight buffers, since `few` exists only to show the −4 result. That call is expected to return −3, and nothing after it reads `b`, so any writes into those buffers cannot affect a later check.

The pair test fits the gain test, which already holds a minimum-width-1 table `b` and a width-4 table `wide`, the same two widths the pair test rebuilt. I'll loop over pointers to those two. The inputs become the existing Gaussian `x` (seed 3) plus a new noise vector `x2` (seed 4), declared where `x` is, in place of two fresh noise vectors. The gains stay noise with seeds 5 and 6 at `t->count` length. Exact equality with the summed scalings still holds for any inputs, so this loses nothing. A small lambda wraps `ox_perc_scalebands_pair` so the three calls (separate output, output aliasing the first input, output aliasing the second) read cleanly. The failure message reports `t->count` instead of the minimum width, which still tells the two tables apart.

There is a trap here. The wide-table ramp check currently assigns `wide.scale(ones, g)` into `out`, and the later complex-eq comparison then recomputes `out = b.scale(ones, g)`. I'll keep the wide result in its own `const` vector `w`. That leaves `out` holding what is probably its earlier `b.scale(ones, g)` value, so the recompute can go. I should confirm that `out` is assigned from `b` with `g` before that point and not changed between. The output buffer in the pair loop also has to be named `sum` so it does not shadow `out`.

The complex-gain note moves into the test's header: complex gains turn every bin but pair 0, and the pair is exactly the sum of two scalings even when it overwrites an input. The inline comment shortens to say that pair 0 takes the real part and that the eq factors scale the gains.

The merged tests must still pin down the same things. That means the four rate rows and their edge and width properties, the exact weights 0.5 and 1/34, rc −4 with no stored count, every −3 refusal, the one-band results for `far` and `wide`, and the zero count for `tiny`. It also means the ramp values on the wide table, the `yeq` sign relation with a zero pair 0, and bit-exact pair sums for both tables in all three aliasing forms.